Finding the water behind a surfactant front that takes back the swept-up flux starts from a millionth of the scale and doubles upward on every call. It does this even when the same cell found the answer one call earlier. That wastes probes across repeated front solves. The search should reuse what the cell's last search found, so that a water that has moved little is found in a couple of probes. The result must be identical to a fresh search whatever that remembered doubling is, whether stale, out of range, or none.

Today water_behind walks c upward from 1e-6·scale, doubling it up to kDoublings times until taken_back reaches swept. It then bisects below that doubling, or falls back to the doubling that took the most where none takes enough. behind_of calls it for each cell with no memory, so each call repeats the full walk. The fix is to give water_behind an int& last carrying the doubling that took enough at the previous call, and to store it on EnteringTake as a doubling field that starts at -1, passed in from behind_of.

The returned water must not depend on the hint. Jumping straight to the remembered doubling is not enough. The amount taken back rises to one top and then falls, so a doubling past the top can also take enough. Accepting it would give a different bracket and a different answer. I therefore accept the hint only when it takes enough and either it is doubling 0 or the doubling below it does not take enough. Because of the single top, that pair of conditions marks it as the first doubling. Otherwise the scan runs as before and records the index it finds. A hint of -1, or one at or beyond kDoublings, skips the check.

The test uses a Langmuir-like water whose take-back c(9/(1+c)−1)/2 peaks at 2 and falls to 0 at 8. It loops over several swept values, computes the first doubling independently, and checks that a fresh call reports it. For every hint from -1 through kDoublings, it checks that total and mobile match the fresh result exactly and that the hint ends as the first doubling.